The Qt main window has no status bar, so the application cannot show short status messages in the window the way other platform front ends can. The window should have a status line along the bottom with a resize grip, and the window system should be able to set its text.

Right now the MainWindow constructor sets the title, builds the menus from menu_bar(), installs the ClientArea as the central widget and resizes to 800 by 600. Nothing else is in the window. The window-system layer can set the title but cannot reach any status area, because no such area exists. I'll create a QLabel as a member alongside client_ in the initializer list. I'll add it to QMainWindow's built-in statusBar() with a stretch of 1, so the text spans the available width, and turn on the size grip. QStatusBar::showMessage would be simpler, but its messages are temporary and get hidden by other temporary messages. A normal label keeps its text until we change it.

The header also needs the status_ member and a status_label() accessor. QtWindowSystem::set_status_text then sets the label's text through fromLocal8Bit, matching how set_window_title converts its string. The label has no parent when it is constructed, but addWidget reparents it, so ownership is fine. A test should check that the status bar appears below the client area and that setting text, including an empty string, updates the label.